The help topics window keeps its own copy of the fixed-size logic, the screen-centring code and the 8.25-point font setup. The item editor carries similar window-placement code. This duplication should go, and the help window should rely on the project's shared window helpers. Its behaviour must stay the same: it keeps its held size, can still be minimized, and opens centred.

At present frmHelp overrides resizeEvent and changeEvent so that it can call Form_Resize. Form_Resize uses the m_holding flag to stop re-entry. It skips the work when the window is minimized, drops the maximized and full-screen states, and snaps the window back to heldSize(). Form_Load works out the screen centre itself, and the constructor builds the 8.25-point fonts by hand. The includes also still use the old directory layout.

I want the header to stop declaring the two event overrides and m_holding. The source file can then hook Form_Resize through callOnResize, hold the size with holdSize(this, heldSize(), false), centre with centreOnScreen, and get its font from useUiFont and uiFont. The includes move to the info/, widgets/ and core/ paths. I am assuming the shared helper guards against re-entry and still lets the window minimize; that needs a check. A test should confirm that dragging and maximizing snap back to the held size, that minimizing stays allowed, and that the window opens centred.